A drawn button created from a script with text and an extreme size (a width or height near the 32-bit limits, or a negative one) makes the label-centring arithmetic and the cell-picture width overflow. Scripts can pass any 32-bit number, so such a call should behave predictably: a width the cell picture cannot take should fail with the usual "no picture" result, not misbehave.

In ButtonPart::CreateDrawn, when there is text, a zero width or height is replaced by the measured size plus kSmallestDrawn. Any other value the script gives is kept, including negative ones, because only the branch without text checks against kSmallestDrawn. The label offsets are then (width - size.width) >> 1 and (height - size.height) >> 1 in 32-bit arithmetic, and that subtraction overflows for values near INT32_MIN or INT32_MAX. The cell picture is cellCount * width wide, with three or four cells. The existing guard only catches products above the int32 maximum. A negative width slips through, and cellCount * width is then computed in int when Create is called, which can overflow below the minimum.

I'll do the label subtraction in int64 and narrow the halved result back to int32. Half of any difference of two int32 values fits, so the cast is exact. For the cells I'll compute the width once in int64 and reject anything below 1 or above the int32 maximum with kCreateNoPicture, the same result as a failed Create. Then I pass the checked value to Create. I'll leave height to Create's own checks.

A test should pin down three things. A text button with a negative width returns kCreateNoPicture. One with width INT32_MAX also returns kCreateNoPicture. A normal size still centres its label as before.